When the game server keeps failing, the launcher keeps retrying it. A server that exits right after launch, or an update that keeps failing, makes auto-start try again at once, tick after tick. Stopping the server while a start is still under way does not cancel that start, so the server can come back after the operator stopped it. Automatic starts should back off after repeated failures, a start made by hand should clear that history, and a stop should cancel any pending start.

Today StartGameServer takes no arguments. It sets m_UpdatePending, clears m_ManuallyStopped and the argument list, and starts the update-then-launch sequence. Nothing records whether the start came from the supervisor or from the operator, so there is nowhere to count repeated failures. StopGameServer only sends the close request. When m_ServerPid is 0 or the signal fails, it returns and leaves a pending update, start or script in place, and those later launch the server anyway. RefreshProcessState decides inline whether to clear or reread the server version, keyed on m_SteamCmdSeen and whether the executable exists.

I am giving StartGameServer a bool, automatic, with a default of false in the header so existing callers still mean a manual start. The flag goes into m_AutoStarting. A manual start resets both m_QuickExitBackoff and m_UpdateBackoff, because an operator's click should start fresh. An automatic start keeps the run of failures so the backoff can grow. StopGameServer calls DropPendingStart and clears m_LastLaunch before it tries the signal, so a stop drops the pending start even when no process is there to signal. Clearing m_LastLaunch also keeps the end of a stopped server from counting as a quick exit.

In RefreshProcessState I am moving the SteamCMD tracking into RefreshSteamCmdRun, called right after the SteamCMD search, and the version logic into RefreshServerVersion. This way the version can be reread when the library changes, using m_VersionLibraryStamp, and no longer depends only on the old flag. Tests should check three things: a manual start after several automatic failures runs with no delay; a stop issued during an update or startup script never leads to a launch; and a server that exits quickly under auto-start is retried at growing intervals rather than every tick.